The GenDC interop tests check each container's CRC chunk only against the sensor emulator's own CRC-32C routine. They never confirm that the SDK's CRC, which the decoder listener relies on, agrees with what the emulator writes. The tests should show that the SDK's software and hardware CRC-32C paths give the same values as the emulator, using both the emulator scans and the fixed cross-check vector.

Right now ViewsParseTheEmulatorsScans compares the 8-byte CRC chunk at the end of each scan with EmuGenDCBuilder::Crc32c over the bytes before the chunk's offset, seeded with 0xFFFFFFFF. That only proves the emulator agrees with itself. What matters in production is that the SDK's CRC, computed over the range the GenDC views report, matches the emulator, because that is how the decoder listener validates frames. So I'll pull in sdk/foundation/Crc32c.h and compute the expected value with Crc32cUpdateHardware over bytes.data() up to crc->GetOffset(), with the same seed. The emulator routine stays in CrossCheckVector as the reference. I'm choosing the hardware path for the scan test because it is probably what the listener calls. I should confirm that.

CrossCheckVector already pins EmuGenDCBuilder::Crc32c over the first 184 bytes to 0xAFE8D6A5. I'll add the same expectation for the SDK's Crc32cUpdate, which takes data, length, seed, and for Crc32cUpdateHardware, which takes seed, data, length. The two differ in argument order, so I need to get each one right. A swap might still compile, since the seed and length are both integers, and would then quietly check the wrong thing. Pinning all three to one known constant guards against the software and hardware paths drifting apart, and covers a fallback when hardware CRC is unavailable.